The test suites have three separate helpers for "wait until a condition holds". The fake session header has `fake::WaitFor`, which gives up after about five seconds. Two other test programs each define their own `Eventually`: one polls with `Sleep(10)` up to 2000 times, and the other has a 30-second deadline. The bounds differ, the names differ, and the copies can drift apart. A five-second limit can also fail on a slow or sanitized run even when nothing hangs. I want every test, including the race tests, to wait through one shared helper whose bound only a real hang reaches.

Today the race tests import `fake::WaitFor` with a using-declaration. They call it to wait for `fake::Session().threadsRunning` to reach 1 or 0, and for the handler call counts `oldCalls` and `newCalls` to settle. `WaitFor` is a template in the fake session header. It loops at most 5000 times with 1 ms sleeps and then checks `done()` once more. The fixture's `TearDown` and another suite's `ThreadsEnded` use the same helper. Meanwhile the pipe-server program and the loaded-library stress header each carry a private `Eventually` with its own bound. Nothing about waiting belongs in a header that describes fake session state.

I plan to move the waiting into one shared header and keep the name `Eventually`. Two suites already use that name, and it reads better at call sites than `WaitFor`. Keeping `fake::WaitFor` as the shared helper would force the real-backend tests to depend on the fakes, which is backwards. So I delete the template from the fake header, drop its `<chrono>` and `<thread>` includes, and delete both local `Eventually` copies. In this file I remove `using fake::WaitFor` and switch each call. The fixture header will include the new header, so the race tests probably pick `Eventually` up from there without including it themselves.

The shared bound has to be long enough that only a hang reaches it. It must also evaluate the predicate one last time after the deadline, as all three copies do now, so that a condition that turns true at the very end still passes. The loop in `EveryInterleavingOfTwoSessionsKeepsThemApart` waits once per interleaving. A longer bound costs nothing when threads end promptly, but it would lengthen a genuine failure, and I accept that. No new test is needed. The existing race, pipe and stress tests should pass unchanged, and it is worth running them under the thread sanitizer to confirm the bound holds there.